With screen snap turned on, dragging the clock window close to an edge of the work area should make it land exactly on that edge. Today nothing in the screen-edge helpers handles this. The window stops a few pixels short, or a few pixels past the edge. The snap setting needs this so windows line up cleanly with the screen borders.

The screen-edge helpers compute and apply edge flags, and they pull a window back into the work area when it lies entirely outside. None of them decides where a freshly moved window should land when snapping is on. I'm adding SnapToEdges, which takes the area, the proposed left/top, the window size and a distance. Each side closer than distance to its edge is set onto that edge. The comparison uses the absolute gap, so overshooting past an edge snaps too. It is a strict less-than, so a window exactly distance away stays put. Left and top are checked first, then right and bottom. When a window nearly fills the area, the right or bottom edge overrides the earlier left or top snap.

The function needs a declaration in the header and a body next to ApplyEdgeFlags. The move handling in the window probably needs a look so it calls this. The test should cover four cases: sides slightly inside the edge, the bottom edge overshot, a window exactly distance away left untouched, and a near-full-width window where the right edge wins.